The new command-line tool has to leave with a different exit code when another program already holds the board than when the lock cannot be created at all. Scripts need to tell "busy, try later" apart from a real failure. Today the lock helper only answers yes or no, so its callers cannot see which refusal happened. The window program's behaviour must stay as it is.

TakeSingleInstanceLock calls lock.Acquire() and switches on the TLockResult it gets back. For the two refusals it shows a message box with a Russian text, caption AppTitle, and an error or warning icon. Then it collapses every case into a bool. The reason for the refusal is lost right at the call. I'll make the function return the TLockResult itself. The message boxes stay exactly where they are, so nothing changes for the user. Adding a second function, or having callers call Acquire themselves, would duplicate the messages. The enum already says everything the callers need. While I'm there, I'll move the two texts into named constants in the header, because the tests already compare against AlreadyRunningText. The window's main then checks for != Acquired and still returns ExitRefused. The CLI maps AlreadyRunning to ExitInUse and CannotCreate to ExitFailed.

The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to enum comparisons. The first start must yield Acquired and show no box. A second start must yield AlreadyRunning and show exactly one box with the warning text, trailing blanks included. In the no-lock case only "not Acquired" is pinned. CannotCreate there would be stronger, but the planted obstacle may differ by parameter, so I'll leave that looser check.